The message archive can open only on a single message id, plus the page text. There is no way to open it on a chosen set of messages or on a category. That matters most when several download jobs are under way and want to install now. The host should get their ids as one comma-separated list, and the archive should open showing exactly those messages. The archive's address should carry the message id list or, when there is none, the category, with values escaped. Once an archive actually opens, the choice should be used up. If the host refuses to open it, the choice should stay for the next archive.

Today `CPageWindows::OpenMessageArchive` builds "/ui/msgarchive.htm", adds "msgid=" when a message id is given, and adds "pagetext=" when page text is kept. Nothing else reaches the archive page. So when the messaging system has several pending jobs, probably nothing can tell the archive which of them to list. A caller that wants a category view has no way to ask for one either. The page already gets its inputs from the query string, so the natural fix is two more query parameters that the page reads by name, "MsgIDList=" and "Category=".

I want the selection held in `CPageWindows` as state rather than passed as extra arguments to `OpenMessageArchive`. The archive is opened from several places, including the system's `OpenMessageArchive(message_id)` and page commands. The job processing that knows the ids is not the code that opens the window. A `SetArchiveSelection(ids, category)` setter fills two members, and the next open spends them. This mirrors how `page_text_` is already kept for later archives. Unlike page text, though, the selection is one-shot. It is cleared only when the host reports that the window opened, so an archive the host refuses leaves it in place for the next attempt.

Ordering and precedence need to be fixed and documented. The message id comes first, then the list or the category, then page text. A list wins over a category when both are set, because the list is the more specific request; the category is dropped in that case. Both values go through URL escaping. Ids or categories holding "&", "=" or spaces must not break the query, so they become %26, %3D and %20. Commas stay as they are, because the page splits the list on them. The separator is "?" before the first parameter and "&" after it, whether or not a message id came first.

The other piece is the download-job side. When pending jobs in the right state are processed for a trigger, the ids of those that want to install now should be joined with commas. The host gets that list through the download-jobs callback, and the same list becomes the archive selection before the archive opens. With two eligible jobs, `ProcessPendingDownloadJobs(1)` should hand the host "j1,j2" once, not once per job. The archive should then open on "MsgIDList=j1,j2". In that test the call should return 0; what that return value means still needs a look in the job-processing code.

The tests should pin down a table of cases. These are: no selection, list only, message id plus list, category only, message id plus category, list beating category, and escaping in both fields. After each case, a plain open must give the bare address, which shows the selection was spent. A separate refusal case shows that the selection survives a failed open. For the job path, I write a Messages.xml with two Update messages and two dlx_params.xml job folders, and set each job's registry state to 1. Then I check both the callback's single joined string and the archive address that was last opened.

I also need to check the header comment on `OpenMessageArchive` so it describes the full address and the clearing rule. The two query constants should sit next to `kMsgIdQuery` and `kPageTextQuery`. I should confirm that the archive page script actually reads "MsgIDList" and "Category" with exactly that casing.